The dialog and control layout types are named ControlSpec and DialogSpec. "Spec" does not tell a reader what these structs are. They are static layouts: a title, a size, and a list of controls with ids, kinds, text, bounds and ranges. The rest of the API already uses Win32-style names such as IDOK and COLORREF, and in those terms these structs are dialog templates. Rename them to ControlTemplate and DialogTemplate so callers write the familiar term. Update the names that refer to them inside windows and dialogs to match. Behaviour must not change.

Right now TWindow::AddControl takes a ControlSpec named spec. It builds a widget with MakeControlWidget, places it at the normalized bounds, wires clicks and radio grouping, and then stores Control{spec, widget, kBlack} in impl_->controls. After that, everything reads the stored layout through control.spec. As uses it for the id in its error text. MoveControl writes the new normalized bounds back into it. NumberError reads minimum and maximum from it. SetColour and GetColour check its kind against ColourButton. TDialog::CanClose reads controls.at(id).spec.kind to find numeric edits. TDialog's constructor takes a DialogSpec, converts dialog units to pixels when dialogUnits is set, and feeds each ControlSpec to AddControl.

The problem is only the name. The header comment already calls DialogSpec "a dialog's layout", and ControlSpec describes one control of a window or dialog. Anyone who knows Win32 dialogs would look for "template", and "spec" says nothing about how the struct is used. Since callers construct these structs by name, as the settings dialog test does, the type names are part of the public surface, and renaming them is the point of the task.

Renaming the types alone would leave a mismatch: variables and members called spec holding a ControlTemplate. The obvious name for them would be template, but that is a C++ keyword, so I need something else. For function parameters and locals I'll use layout, which matches the header comment. For the member of Control I'll use definition. The member lives much longer than any parameter and is read from many places, and control.definition.bounds reads more clearly than control.layout.bounds when the struct also carries kind, text and a numeric range. I also considered keeping the old names as type aliases for compatibility. I'll skip that, because two names for one type would bring back the vagueness the rename is meant to remove. Any caller still using the old names should be updated in the same change.

Behaviour must stay exactly the same. No field is renamed, reordered or given a new default: id, kind, text, bounds, groupStart, minimum and maximum stay as they are. Brace-initialized tables like the one in the settings test therefore still bind the same way, including the trailing true for groupStart on the first radio button. MoveControl must still write the normalized rectangle into the stored definition. The unbounded check in NumberError still compares against lowest() and max(). The TDialog loop still copies each control by value before converting it to pixels, so the caller's template is not changed.

Besides this file, I need to rename the struct definitions in the control and dialog headers and update the comment that points to DialogSpec for dialog units. The AddControl declaration in the TWindow header and the TDialog constructor declaration also change. TDialog::CanClose needs the member rename. The Control struct with its spec member probably sits in the window's private implementation header, and I still need to find it and rename the member there. The settings test's SettingsSpec helper and its local variable should follow the new naming. I'll search the project for any other ControlSpec or DialogSpec users before calling it done.

No new test logic is needed, since the behaviour doesn't change. The existing dialog tests should build against the new names and pass unchanged: radio grouping from groupStart, numeric range refusal in CanClose, colour-button kind checks, and dialog-unit conversion. If no test covers MoveControl followed by a read of the stored bounds, adding one would confirm that the renamed member is still the one being updated.